Resizing a bitmap where the old or new width is zero but the other dimension is not can index or copy from an empty pixel buffer. This is undefined behaviour and trips debug checks. Such resizes should keep working: the overlapping pixels are kept and the rest is filled white.

SetSize allocates the new buffer filled with white. It then copies the overlap row by row, for h = min of the heights rows and w = min of the widths columns. It takes each row's address with operator[] on both vectors. When either width is zero, w is zero but h can still be positive, for example going from 0×10 to 5×5. The loop then runs and evaluates FPixels[0] or pixels[0] on an empty vector. That is out of range even though memcpy would copy nothing. Passing a possibly null data() pointer to memcpy with a zero size is not clean either.

I'll stop the loop when w is not positive, so nothing is touched when there is no overlap. I'll also form the row addresses with data() plus an offset rather than operator[]. That way no element access happens, and the intent is just an address. The fill, swap and dimension updates stay as they are. A test should resize zero-width bitmaps to non-empty sizes and non-empty bitmaps to zero width. It should check the new dimensions and that the copied region and white fill are correct.